`velmora-cli passwd` re-protects a Pak library with a new password and updates its Pak.txt entry as two separate changes. A crash between them can leave the library and Pak.txt out of step, so the next opening fails. The library and its entry should change together or not at all. A Pak.txt that cannot be read or written should stop the command before anything is touched, and the `--backup` copy should be kept as part of the same step.

The help text for `passwd` in `Commands()` says only that it re-protects the Pak, "records it in Pak.txt when the file is listed there", and with `--backup` keeps the old file as PAK.bak. Going by that wording and the behaviour the user sees, the library rewrite and the Pak.txt edit are probably separate writes. That leaves a window where one has the new password and the other still has the old. I want both changes to go through the same recovery path the opening already uses, so that after a crash the next `list` finds both changed or neither. A Pak.txt that cannot be read or written should fail the command up front, before the library is rewritten at all. The `.bak` file from `--backup` also has to join that step rather than being made beforehand. The `passwd` help text is what users read, so it needs to describe all of this.

For tests, the fault-injection harness already traces the command, samples faults, and checks old-or-new on the recovering open. The piece I need is counting the faults injected during the recovery itself. `SweepRecovery` should return how many it swept, and the summary should print that number next to the count of recoveries. That makes it visible that faults inside recovery are being exercised for this scenario. Each of those runs should still end with `ExpectOldOrNew` passing on the following `list`.